The screen tour can only bring up the controller model without the OBD adapter, so the screens for the model with the OBD adapter behind it are never pictured. Users should be able to ask for that model with an --obd option and get pictures of it, kept apart from the others.

Today ProgramSetup carries an optional generation but no hardware choice, and WholeProgram::Connect(int generation) always calls zefo::MakeController with SimulatedHardware::Velmor. Nothing reaches the OBD adapter model. I am adding a boolean to ProgramSetup, defaulting to false, so existing callers keep the Velmor model. Connect takes it as a second parameter and picks SimulatedHardware::ObdAdapter when it is set. I prefer passing the flag explicitly over having Connect read the whole setup, because Connect already takes only the generation.

The screen-tour tool needs --obd. It is the only option without a value, so the argument loop can no longer assume options come in pairs. It has to test for --obd first and then check that a value follows each other option. The output folder name should gain an "-obd" suffix for generations other than 0, so the two tours do not overwrite each other. A test should pin down that --obd alone and --obd between other options both parse, and that an option left without its value still prints the usage message.